When the camera sees the edge of the marker field, a frame often shows only two markers, and this can last for several frames. Today the tracker refuses to fuse such frames even when its own tight prediction numbers both rays. While it refuses, the prediction gates keep widening until they outgrow the marker spacing and tracking degrades. Those frames should be fused, and the report should carry a meaningful covariance.

Right now the prediction holds only if it numbers at least `minimumRays` (3) rays, and `fuseFrame` bails out whenever `correspondencesOf` yields fewer than 3 pairs. A view at the edge of the field that shows two markers is therefore never fused from the prediction. The frame falls through to `fuseHypotheses` or fresh identification, and neither can succeed with two rays. Meanwhile the covariance grows. Each of those two rays has already been told apart from every other marker by the prediction's own gate, so accepting them is sound. I'll pass the minimum into `fuseFrame` as a parameter and not change the shared constant. The prediction path gets a new predicted minimum of 2, while `fuseHypotheses` and other numbering paths keep 3, because their numbers aren't backed by a tight gate. The holding-share test against `counts.judged` stays as it is.

Two rays fix no pose on their own, so a per-frame least-squares covariance would be meaningless. The ITracker documentation has to say that such a frame reports the fused estimate's pose covariance instead. The header comment about the prediction holding also needs to say 2 rays instead of 3. The test should pick two non-spurious rays from a locked tracker and check several things: the frame is fused with `PoseMethodTrackerPredicted`; `numberedRays` is 2; the marker indices match the shown markers in order; the status stays tracking; and the report's covariance diagonal equals the state covariance at that time.